The help-missing messages turn the help file's path into text with a helper private to this file. The run code now needs the same conversion to name a missing input file in its errors. Every place a path appears in user-facing text should use one shared conversion, so paths are written the same way everywhere.

In this file an anonymous-namespace helper, textoDe, turns a std::filesystem::path into UTF-8 text through u8string. mostrarAyuda uses it in its two messages: when neither the help file nor the guide can be found, and when no viewer can open the help. The run code is starting to throw errors for a missing input. For a missing SOLUC table it names both the XML and the table path, and it needs exactly this conversion. A second private copy there would let the two drift apart. One would stop being UTF-8 on some system, and the same path would print differently in a help message and in an error.

So I drop the local helper and call a shared textoDeRuta from both places. It probably belongs in a common header next to the error types, and the includes here need checking so the name resolves. Its behaviour has to match what textoDe did: a UTF-8 copy of u8string on every system. A test should pass a path with non-ASCII characters, such as an accented folder, and check that the help message contains the same bytes as before.